Reading a stored date whose seconds value is infinite, NaN, or too far from 1970 for the system clock goes wrong today: the conversion overflows and gives a garbage time point. Such values should be treated as "not a date". The same check should be available for callers that hold a raw seconds-since-1970 number.

Today `dateFrom` checks only that the value has the date shape. It then turns the stored double straight into a `duration<double>` and `duration_cast`s it to the system clock's duration. If the double is NaN or infinite, or its magnitude is past what the clock's 64-bit tick count can hold (a few centuries either side of 1970), that cast is undefined and yields nonsense. Input from a property list or JSON can carry any such number, so the guard belongs at the conversion itself. I am moving the conversion into a public `dateFromSecondsSince1970` so other parsers can reuse it, and `dateFrom` delegates to it.

The bound comes from `Clock::duration::max()` expressed in seconds, shrunk by 0.1%. Comparing against the exact maximum is not enough, because the double rounds and values right at the edge could still overflow after the cast. `std::isfinite` rules out NaN, which would otherwise pass both comparisons. Tests should check that NaN, ±infinity and ±1e300 give nullopt, and that ordinary and negative dates still round-trip.